The alert panel can show only text and buttons, so callers have no way to put a picture in an alert. The panel should accept an optional image, show it above the body text scaled to the panel's width, and grow in height to fit it. Alerts without an image should look exactly as they do today.

Today MBAlertView has only m_bodyLabel plus the buttons. present() sizes the panel as margin, the text height, another margin, then one button row (buttonHeight + 8) per item, then a final margin. layoutSubviews puts the label at the top and stacks the buttons below it. There is nowhere for a picture to go. I'll add an ImageView member with ScaleAspectFit and expose it through an imageView() accessor, so callers set the image directly instead of going through a new constructor parameter.

Both present() and layoutSubviews need the same height, so I'll write one pictureHeight(width) helper rather than duplicate the math. It returns 0 for a null image or one with a non-positive dimension. Otherwise it scales down, never up, to fit the width and caps the height at a fixed maximum so tall images can't push the buttons off screen. When the height is 0, the view is hidden and no extra margin is added, so layout without an image stays identical. Tests should cover: no image gives the same geometry as before, a wide image is scaled to the text width, a small image keeps its natural height, and a tall image is capped.